On Linux the Pyxtune service can own the GPUs, but `pyxtunectl list` always opens the cards itself. When the service holds them, the listing should come from the service, showing the cards as the service sees them, in the same text and JSON shape as a direct listing. The JSON should also say whether the service answered. `list` also assumes a settings folder always exists. When none can be used, it should report no folder, explain why, and not claim that settings were left off. The command's help should mention the service case.

Today `RunListCommand` always opens a `CliSession` with discovery writes withheld. For each GPU it reads the PCI device and subsystem ids, formats them with a local `Hex` helper, and reads the family, boost clock, fan path code and LED controllers. The text output has two blocks: first the id lines, then the detail lines after a blank line. After those come the settings line and, if the reapply marker says so, the reapply-skipped message. It reads that marker from `session->Settings().folder` without checking it, so a missing folder is never considered.

When the service owns the cards, a direct session is the wrong source. It probably can't reach the hardware as an ordinary user, or it would compete with the service for it. The monitor and fan hand-back commands are being moved to ask the service first, and list should do the same. The rule is: open the service, and if that gives a client, send a List request. If opening fails with a non-OK exit code, the service exists but can't be used, so I return that code. Only when it fails cleanly do I fall back to a local session.

To make both paths print the same thing, the JSON document should be the single source. I'm moving the per-GPU reading out of this file into a shared `CardListing::ReadGpus` that the service's List handler can also call. A matching `CardListing::GpuLines` renders text from the "gpus" array. The alternative was to keep `ReadDetails` and the text formatting here and have the service send text back. That would leave two formats to keep in sync, and `--json` through the service would be impossible. With the JSON as the source, `Hex`, `GpuDetails`, `ReadDetails` and `Words` leave this file. Whatever text layout `GpuLines` produces should match the old per-GPU output, which still needs a check.

The settings fields differ by path. The service keeps none of the user's settings and reapplies nothing when a window starts. So for the service path, "settingsFolder" is null, "reapplySkipped" is false, "service" is true, and the text has no settings line, which is why that line is printed only when non-empty. Locally I use `Settings().Folder()` as an optional. If there is a folder, I report its text and read the marker next to it. If there isn't, I emit null, false, and a "settingsNotUsed" key carrying `WhyNotUsed()`. The reapply message is then driven by the document's "reapplySkipped", so both paths decide the same way.

Other pieces need to line up. The service's List answer must carry "backend", "simulated", "description" and "gpus", because I call `at()` on each of them. `CliService::Ask` with the command prefix handles the error reporting. The backend line comes from whichever side answered. The help text gains a sentence about the service, and the now-unused includes for `TuningRanges`, `LedProbe` and `cstdio` can go.

Tests should pin down several things. With no service, the local JSON keeps its earlier keys and values and adds "service": false. With no settings folder, it gives a null folder, a "settingsNotUsed" reason and no reapply message. With a service answering, it gives "service": true, a null folder, reapplySkipped false, and the service's gpus passed through unchanged. When the service is present but refuses or fails, the command returns that exit code and does not fall back. Text output from both paths should contain the same per-GPU lines for the same gpus array.